The limb-darkened disk integral behind the integrated Heyrovsky magnification evaluates its ring-mean integrand one node at a time. Each node pays for a full elliptic-integral evaluation. The elliptic layer can now do two such integrals at about the cost of one, but the disk quadrature cannot use that. I want the disk integral to take the ring means two at a time wherever the integrand supports it. The result must stay the same: the same values, summed in node order, with failed nodes still dropped. Interrupt checks must still act per node, and an odd final node still has to be handled.

Today integrate_disk feeds each quadrature node to NodeSum::operator(). That calls f(node.r, node.gap) right away and adds (weight * node.area) * v to the sum only when v is finite. In _integrated_heyrovsky_magnification, f is a lambda that wraps ring_magnification(li, r, gap, u) and maps a failure to NaN. Every node is therefore its own cel evaluation. ring_magnification_pair now exists; it runs both rings through one cel_pair when both lengths are ordinary and otherwise falls back one by one. Nothing on the disk side can reach it.

I'll have NodeSum detect, at compile time, whether the integrand has a pair(r, gap, out) member, using a requires-expression as the rules code does. When it does, an incoming node is held (the node, its weight, a pending flag) until its partner arrives. Then both are evaluated with one pair call and added in node order, the held one first. A lambda can't carry a second entry point, so I'll replace it with a small RingMean struct holding l and u. Its operator() keeps today's single-node behaviour. Its pair() forwards to ring_magnification_pair, which already reports a failed ring as NaN, the same as the scalar path. Integrands without pair keep the old one-at-a-time path, and the add helper is shared by both.

The odd node is the main edge case. If the node count is odd, or the interrupt stops the loop after an odd number of nodes, one node is left pending. value() has to flush it with the scalar call before returning. That means value() stops being const, and it now evaluates the integrand, which is acceptable since it is called once at the end. The interrupt is still consulted before each node, and evaluations still counts each node when it arrives, so the counter matches what the caller sees. One difference: a node already admitted before an interrupt is still evaluated at the flush. That is at most one extra ring, so "no more values are computed" holds per node admitted. The NaN-when-nothing-finite rule is unchanged because both nodes in a pair go through the same isfinite check.

I considered batching a whole ring or rule row at once. Pairing as nodes stream through keeps integrate_disk's traversal unchanged and needs no buffers beyond one held node. It also matches the two-lane width of cel_pair.

Tests should show that the paired integral matches the old per-node sum to the last bit for ordinary disks. This should hold because the pair functions promise the same values lane by lane. Tests should also cover an odd node count, where the flushed node must be counted; a pair where one ring falls outside the ordinary ranges; a node that yields NaN; and an interrupt that fires mid-pair, which should still return a sensible partial sum and evaluation count.